The reference widget host and its tests describe operations with bare integer constants in their own `refhost::widget_op` namespace, separate from the typed operation enumeration in the ABI's widget protocol header. Any integer can be passed where an operation is meant, recorded calls carry plain numbers, and the host keeps a second list of codes that can drift from the ABI. The host, its recorded calls and the widget service tests should all use the ABI's enumeration, so there is one definition and a wrong code is caught when the code is compiled.

The widget service tests reach every operation through the alias `op` for `refhost::widget_op`. `TextLength`, `ReadText` and `MainWindow` send `op::kGetValue` and `op::kGetSystem`. The tests pass `op::kAddChildWindow` to `Attach` and `op::kDestroy` to `Send`, and the unknown-target loop sends five different codes to each of three targets. On the service side, `Value` takes an `int` code, stores it in the call record as it is, and passes it on to `ReadValueList` and to `Dispatch`, which switches over the same integer constants. A wrong number never fails to build. It only shows up at run time, as an `UnknownCode` breach.

The cause is that the reference host keeps its own integer table instead of using the enumeration the ABI already defines. I am moving the service over. `Value` still receives an `int` at the boundary, because the plug-in hands in whatever 32-bit value it has. It casts that value to `WidgetOp` once, records the typed value, and passes it to `ReadValueList` and `Dispatch`. Any 32-bit value fits the enumeration, so the cast is well defined. Values the switch does not name still fall through to the default and raise the `UnknownCode` breach, so the unknown-code check keeps working. `std::to_string` has no overload for a scoped enumeration, so the breach message needs an explicit cast to `int`. The dialog host test's `OperationName` needs the same cast in its fallback.

In this test file I am dropping the `op` alias and writing `WidgetOp::GetValue`, `WidgetOp::Destroy` and so on directly. One option is to keep the alias pointing at the enumeration, or to bring the names in with `using enum`. That would shrink the edit, but it would hide which type the tests depend on. Another option is to leave the integer constants as a compatibility layer, but that keeps two sources of truth. Writing the qualified name is a few characters longer per call. The two `GetValue` calls on the list box with three pairs each then run past the line limit, so I wrap their pair lists onto a second line. This is purely layout.

Other places have to follow. The fixture's `Send` and `Attach` probably take an `int` today and need to take `WidgetOp`. That is worth checking, because an implicit conversion does not exist for a scoped enumeration, and each call site would fail to compile until they change. The dialog host test compares `calls[index].code` against `WidgetOp::Execute` and keys its name map on the enumeration. The recorded call type is now `RecordedCall`. Any test that deliberately sends an out-of-range code will need an explicit cast to `WidgetOp`, and I should look for one.

The tests themselves should still assert the same behaviour. `UnknownTargetsAreRecordedAndIgnored` still expects exactly 15 recorded calls, five operations for each of three targets. `CreateIssuesFreshIdentifiersAndDestroyOnlyMarks` still expects a destroyed widget to stay findable. `MainWindowIsTheSystemWidget` still compares the main window's kind with the literal "main_window". `Reset` now takes that kind from `kMainWindowSystemName`, so the literal in the test doubles as a check that the constant keeps its protocol spelling.

If a test for the cast at the boundary does not already exist, one is worth adding. It would feed `Value` a raw integer outside the named operations and expect a single `UnknownCode` breach, with the number in the message. That pins down that typing the path did not swallow unknown codes.